When the whole-view redraw check in the brightness/selection/shutdown registration test fails, it only reports that a combined boolean was false. Nobody can tell which rectangle edge is off or what the actual values were. The failure should show the actual and expected edges side by side.

After kAIArtSelectionChangedNotifier is delivered, the test takes the single invalidated rectangle and wraps one big && expression in EXPECT_TRUE. It checks that left and top are 0 and that right and bottom match the document view's width and height. If any term is false, gtest prints only the expression text, "false" and the "the whole view" note. I would have to attach a debugger to find out which edge or value is wrong.

I would rather not split this into four EXPECT_EQs, which is the style some other tests use. Comparing std::tie of the four edges against std::make_tuple(0, 0, width(), height()) keeps the check as one assertion that keeps its streamed message, and gtest prints both tuples when it fails. This needs the tuple header included. The element types have to compare cleanly, so I should probably confirm that width() and height() return a type comparable with the rect's coordinate type. What passes and what fails stay the same, since the same four equalities are compared.